When a job stops at a tool change, the operator can swap the bit but has no way to set the new tool's length. The rest of the job then cuts at the wrong depth. The operator should be able to touch the new tool off against the job's zero surface from the tool-change prompt, then continue the job.

Today the touch-plate probe class sets zero or the material centre. During a tool change the stream sits at rest, and nothing measures the new bit. I want a method that calls recomputeModeFlags and then refuses, with a warning dialog, while VirtualZeroOn or AAxisOn is set. The corrected or bent copy of the program was built for the first tool's zero, so probing under it would shift that surface rather than account for the tool. Otherwise the method does three things. It moves above panel.runOffset at clearance. It probes with setTapOffPointToZero on getSafeAxis in the negative direction, the same way the normal touch-plate zero does. Then it rises back to clearance above the CommandStack position. The job's zero numbers stay as they are, so only Z follows the new length.

Other pieces have to change with it. The prompt needs a touch-off button that only shows during ToolChange. The command needs a guard on RunState. jobStreamStarted must not count ToolChange, so that releasing a jog key doesn't pause the run again. On continue, JobRun must come back to the tool-change stop from above when the machine moved, spinning the router up first if it was on. A test should pin down the refusal under virtual zero or the A axis, and the clearance moves before and after the probe.